The device info command draws a "Номера" progress bar on stderr even though it reads no numbers, which adds noise and looks misleading. Info should run with no progress bar, while flash and number reads or writes keep theirs. The bar should also stay honest: a job that fails should stay where it stopped instead of jumping to full, and it should never fall back to zero between phases.

At the moment runJobs always builds a ProgressBar from its label and calls update on every pass of the loop. deviceCommand passes "Блоки прошивки" for flash and "Номера" for everything else, Info included. I'll make a null label mean no bar. The bar becomes a std::optional that is only filled when a label is given, and the update call checks it first. deviceCommand then passes nullptr for JobRequest::Kind::Info. A separate flag would mean touching every caller, and the null label already expresses "nothing to show".

DeviceJob::progress also needs work. In Done it reports the full count even when the job failed, and any phase it does not handle returns 0, so the summed total can go backwards. I'll keep a shown_ member that only moves when there is something real to report. In Done it becomes the full count only when result_.code is kSuccess, so a failed job keeps its last value. The test should check that the write path's stderr has no "Номера [" when it is captured to a file. That probably depends on how ProgressBar behaves off a terminal, which still needs a look. The test fixture should also restore the old XDG_DATA_HOME instead of unsetting it.